In the Browse tab, typing a search moves the highlight in the table list, but the grid keeps showing the rows of the table loaded last. The title and row count follow the highlight instead, so they name the wrong table. They should describe the rows actually on screen.

Right now draw_browse_tab takes its table from selected_catalog_table, which is the entry highlighted in the shown list. While search_mode is on and a filter is typed, the highlight moves through the filtered keys, but view.rows and view.columns still hold the last loaded table. The title and the total (row_count, or the rows' size when that is absent) are therefore read from a table whose rows are not displayed. The view already records which table it loaded in shown_table. I want a lookup that resolves that key in catalog.views or catalog.tables according to views_tab, probably through find_table_by_key from the loads header. The tab can't change without a load, so that choice of list holds.

I still keep the null check on the highlighted table, so an empty list leaves the content blank. Before any load, shown_table is empty and there are no rows, so falling back to the highlighted table for the title is fine: it shows "0-0 of N". If the loaded key no longer resolves, I return nothing rather than mislabel. Tests need to cover a few cases. During a search the title is the loaded table even though another entry is highlighted. With shown_table reset, the highlighted table is titled. The existing other-schema test must now set shown_table.